The customer-related satellite forms, such as the task agenda, contacts, addresses, phones, price table, requisitions and equipment, derive straight from the generic record form. So each one has no uniform way to reach the main menu window it is opened from. They should all get that access the same way, without each form wiring it up by hand.

Right now TfrmAgendaTarefas inherits directly from TfrmCadastroPadrao. Its constructor hands the TfrmMenuPrincipal reference and parent to that base, and then sets NomeDataSet to dmTrevant->IBQ_AgendaTarefas. The same shape repeats in the other satellite forms: TfrmContatosRepresentante, TfrmCadastroFonesContatos, TfrmCadastroEnderecoPessoas, TfrmCadastroRequisicoes, TfrmCadastroTabelaPrecos, TfrmCadastroPessoas and the equipment forms. I want main-window access placed in one reusable layer instead of copied into each form. So I make the class derive from WithMainWindow<TfrmCadastroPadrao>, taken from shell/gui/WithMainWindow.h, and keep TfrmCadastroPadrao as the real base underneath.

Using a mixin template rather than changing TfrmCadastroPadrao itself keeps the framework layer free of any shell dependency. The constructor now calls WithMainWindow(principal, parent), which has to forward to the base unchanged. Q_OBJECT on a class whose base is a template needs a look, since moc must find a usable staticMetaObject there. A test should check that each form still sets its object name, title and dataset, and that it reaches the main window.